Each time the thanks source's reported state is asked for, it is turned back from text into JSON, stamped with its age, and turned into text again. That round trip is wasted work on every query. The state should be kept in a form that is ready to use and serialized only once, when it is answered. The answer and the "not reported yet" behaviour stay as they are today.

Right now NoteState parses the control answer, drops "cleared", and stores the result as a string: it dumps it with the replace error handler so bad UTF-8 cannot throw. ReportedState then parses that string back into JSON, adds "age_ms" and dumps it again with the default handler. RefreshReportedState and ReportedState both treat an empty string as "nothing reported yet." So every query does a full parse of text we already had as JSON. I plan to make reportedState_ an nlohmann::json member instead. That means the header has to include nlohmann/json.hpp and change the field's type. NoteState can move the parsed object into the member. ReportedState copies it, so the stored value is not changed by adding "age_ms", and dumps it once. I could keep the string and only skip the extra parse, but then I would still need the parse step to add the age.

The empty-string check becomes is_null(), since a default json is null until the first report. Any answer that gets through the early return reaches erase on parsed, so it is probably an object and never null. Because invalid UTF-8 is no longer cleaned when it is stored, the final dump has to use error_handler_t::replace. A test should check three things. Before any report, the "has not reported its state yet" error comes back. After a report, the answer has "age_ms" and no "cleared". A state string with invalid UTF-8 is answered with replacement characters and no exception.